The main project window cannot be resized or maximised. Its size is fixed to the design, and it opens at the same default spot every time. On larger screens the project list and the tab pages stay small. Users who move the window have to move it again at each start. The main window should be resizable and maximisable, and the list and pages should grow with it. It should reopen where the user left it. The catalogue should be refreshable from the Datei menu and with the usual refresh key. The status bar's third panel should be wide enough for what it shows.

Today the TFProjekt constructor passes Qt::MSWindowsFixedSizeDialogHint and no maximize hint to QMainWindow. At the end of CreateControls it also sets layout()->setSizeConstraint(QLayout::SetFixedSize). The window therefore takes exactly its layout's size hint and can never change. The status bar has its size grip turned off to match. The comment on the central widget's minimum size even says the window is not resizable either way. The fixed size comes from those three choices together, so all three have to go.

I replace the fixed-size hint with Qt::WindowMaximizeButtonHint and drop the SetFixedSize constraint. I keep central->setMinimumSize(kClientWidth, kClientHeight - kStatusHeight), which now acts as the floor rather than the exact size. The left layout and PageControl1 are added to the row with stretch 1 and 2, so extra width is shared between them in that ratio. I enable the size grip and reword the comment. PageControl1's minimum width stays as it is, so the four tabs never get clipped when the window shrinks.

Without SetFixedSize the window no longer sizes itself to the layout, so I call resize(sizeHint()) after FormCreate to start at the design's size. Then I call RememberWindowGeometry(this, objectName()) from platform/gui/WindowGeometry.h. That helper is also used for TPrListe and the report dialog, and I reuse it instead of writing save and restore code here. The order matters: the default size has to be set first, so that a saved geometry, when one exists, overrides it. objectName() is already "FProjekt" at that point, so the key stays stable. One thing still needs a look: whether the helper clamps a restored geometry to the screens now attached, for the case where a monitor was unplugged.

The list dialogs gain an Aktualisieren action through AddRefreshAction. The main window should offer the same thing in its Datei menu, with the same caption and QKeySequence::Refresh, and it calls RefreshCatalogue. I don't use AddRefreshAction here because it names the action Aktualisieren1. It also calls window->addAction, which a QMainWindow's menu bar makes unnecessary. So I build meAktualisieren with the file's own action helper and place it between separators, above beenden1. The member and RefreshCatalogue have to be declared in the header. I still need to check that RefreshCatalogue exists as a slot that can be called this way, or add it.

The third status panel was 50 pixels wide. It is probably the panel that shows scan progress, and the text shown there may not fit. I give its width a name, kScanPanelWidth, and define it in the header or the anonymous namespace. That way the width is fixed in one place and any code that sets that panel's text can refer to it.

A test should check the following. The main window has no fixed size: its minimum is smaller than its maximum. It carries the maximize hint and not MSWindowsFixedSizeDialogHint. On first start it opens at sizeHint(). After the user resizes or moves it, closes it and opens a new instance with the same settings, the geometry comes back. The Datei menu has meAktualisieren with the Refresh shortcut, and triggering it calls RefreshCatalogue. The third status panel's width equals kScanPanelWidth. Shrinking the window should stop at the central widget's minimum.